Flood fill gets slow on some shapes when the fill colour differs from the border colour. The time should follow the number of pixels actually painted, not the size of the rectangle around them. A thin diagonal stroke, a spiral or a sparse outline across the page should not cost as much as filling the whole screen. Long open stretches of a row should also be crossed faster. The result must stay pixel-for-pixel the same, on pages with fewer than 8 colour bits and on full 8-bit pages, and nothing outside the filled region may change.

Today `span_fill` paints the region with a wall value and tracks a `Bounds` box that grows with every run it paints. When the fill colour differs from the border, that box drives a second pass. On pages with fewer than 8 colour bits, `replace_marks` scans every byte of every row of the box and turns `kPaintedMark` into the fill colour. On 8-bit pages, `fill_through_map` walks the same box in the wall map and copies `kPainted` cells across as the fill colour. Either way the second pass costs the area of the box. For a long diagonal line or a winding corridor, that area can be close to the whole page even though only a few pixels were painted.

The fill already knows exactly what it painted, because every write goes through `paint_run` as a row plus a left and right end. So I will drop `Bounds` and, when asked, push each run onto a `painted_runs` vector. That vector lives beside `segment_stack` and is reused from fill to fill, so it allocates only when a fill needs more than any fill before it. The second pass then becomes `paint_runs`, which memsets each listed run to the fill colour and touches nothing else. I prefer this to shrinking the box or tracking one box per row. Runs are exact, they come for free from `paint_run`, and the memset needs no compare. The same helper serves both the mark path and the map path. A `keep_runs` flag lets the fill == border case skip the list, since painted pixels are already final there.

Correctness rests on one thing: every mark in the page comes from a run, and every run was marked. The mark path also relies on no stored pixel already being 0xFF, because such a pixel would act as a wall. Pixel writers store colour ANDed with the mask, and the path runs only when `colour_mask < kPaintedMark`, so this holds. I will say so in the comment on `kPaintedMark`. The old mark replacement also quietly rewrote any stray 0xFF inside the box. The run approach no longer does that, which is another reason to state the invariant.

`Run` uses `uint16_t` for y, left and right to keep the list compact. That is only valid if page dimensions stay below 65536. It probably does, but I need to check where pages are created, and add an assertion if nothing limits the size.

Separately, `find_wall` checks 16 bytes per step. Long open runs are the common case, so I will first test 64 bytes per step by ORing four compare results and stopping at the first block with any hit. On that break x is not advanced, so the existing 16-byte loop finds the exact wall position. Blocks run only while `x + 64 <= end`, so nothing is read past `end`.

Tests should compare results against a simple reference fill. Cases should include a thin diagonal region, a spiral, a region on an 8-bit page that goes through the map, and the fill == border case. They should check that pixels outside the region are unchanged, including pixels inside the region's bounding box but not in the region. For `find_wall`, place walls at offsets 0, 15, 16, 63 and 64 of a 64-byte block, at the last byte before `end`, and also test rows with no wall at all.